There is no way to tell from outside the resonator engine whether it actually takes the eight-sample grouped fast path for still strings. A regression could quietly push processing back onto the per-sample route. Tests need to check, between blocks, how much audio went through groups.

The engine already exposes read-only inspection between blocks, for example positionsSettled() and the bits of the values processing reads. Nothing reports how many samples the grouped kernels handled, though. In runGroups the kernel returns `done` groups, and then advanceAll moves the positions by done * settled_groups::kGroup. That count is a fine figure to accumulate. I'll keep a 64-bit running total in the engine, add to it right where the group kernels return, and give it a const accessor beside positionsSettled. A counter is better than a per-block flag because a test can then ask for a fraction of all samples, not merely "at least once". A 64-bit total will not overflow in any realistic run.

The test should drive a ringing setup with noise at the common rates, using the shortest and the longest extreme delays, for many blocks. It then checks that over 95% of the samples went through groups. Samples before each wrap of the ring, and the first block, are expected to fall outside the groups.